When a record is being edited or inserted, the grid stops refreshing. Rows keep the values they had before the edit started, so changes elsewhere in the table during that time never appear until the edit is posted. The grid should always reflect the table's current rows, in every dataset state, without disturbing the pending edit. Separately, columns can't be made very narrow, and users want to shrink them further.

Right now GridModel::Reload only rebuilds rows_ when the source is in Browse state. It does that through source_->Walk, which moves the table cursor with First/Next and reads each field with AsString. In Edit or Insert state it skips the walk, because moving the cursor would post the pending edit. So rows_ keeps whatever it read last time and only insertShown_ gets updated. That is why the grid goes stale during an edit: any reload in those states never reads the table.

The fix is to stop navigating and read rows by bookmark instead. I'll take the table from source_->Table(), go through t.Bookmarks(), and read each cell with t.AsStringAt(mark, field). That never touches the cursor, so the same code works in every state and the three branches become one: clear rows_ and insertShown_, and if there is an active source, fill the rows and set insertShown_ from t.State() == Insert. Working around the walk, for example by saving and restoring the cursor position, would still post the edit, so reading in place is the right approach. Bookmarks(), AsStringAt and a const Table() accessor on the source probably don't exist yet, so they need to be added to the table and data source classes. I also need to check that an empty table just gives an empty bookmark list, since the old code checked IsEmpty explicitly.

Tests should cover three things. Reloading while editing shows other rows' current values. It leaves the cursor where it was and the state unchanged, with nothing posted. In Insert state, insertShown_ is still set. Separately, the grid's horizontal header gets a minimum section size of 4 so columns can be made narrower.